The date-time value tests are wrapped at a narrower width than the project's formatter now expects. Long calls, conditions and brace lists break early, and the table of field-validation cases is packed two entries to a row. As a result, running the formatter over the file produces a large diff. That buries real edits in reviews and breaks any formatting check. I want the file laid out exactly as the formatter would lay it out, with no change at all to what any test checks. The same cleanup is happening across the other sources and tests.

The test file wraps long statements at roughly a hundred columns. The snprintf in Stamp spills its field arguments onto a second line. The loop over NaN and the two infinities breaks after each value. SCOPED_TRACE in FieldValidation splits its message chain. The boundary check in CalendarRoundTripOverWholeYears splits its two alternatives across lines, and the matched expression in NowIsTheLocalTimeToTheSecond breaks in the middle of the Make call. The formatter now works to a wider limit, so each of these can sit on one line, or break at a later point.

The Case table in FieldValidation is the largest piece. It currently packs two aggregates per row in aligned columns, and the last few entries with std::numeric_limits already sit one per row. The list ends with a trailing comma, and the formatter puts one entry per line for such a list. I will follow that and not hand-align columns, which it would only undo. The ordered array in LinearOrderRunsContinuouslyAcrossDayZero has no trailing comma, so the formatter packs it into aligned columns after the opening brace, and I will take that layout as it comes out.

I am choosing to reformat rather than add exclusion markers or keep the hand layout. Markers would leave this file out of step with the rest of the project. The same reflow is being applied to the implementation and the other test files, such as the joined FieldsInRange condition and single-line bodies for IsLeapYear and the component getters. One consistent pass keeps future diffs small.

The main risk is silently changing a test while moving text around, so I have to check that nothing semantic shifts. Every case in the table has to keep its values and order. That includes the leap-year rows for 1600, 1900, 2000, 2100 and 2003, the out-of-range fields, and the int limit rows. The ordered array must keep its seven elements in ascending order, because the loop compares neighbours, and a reordering would turn the test into a false failure. The snprintf format strings must stay byte for byte the same, since Stamp's first 19 characters are compared against the expected text. Only whitespace and line breaks should differ.

No other code in this file needs to change. Helpers like Make and Stamp keep their signatures, and no includes move. The companion files are getting the same treatment, and any of them I touch should also come out formatter-clean so the whole set passes a formatting check together. I should probably still look over the remaining sources for long lines the formatter would rejoin, so this does not have to be redone piece by piece.

No new test is needed, because behaviour is not changing. The existing suite is the guard: it should build and pass exactly as before, with the same trace messages on failure. The other check is that running the formatter over the file again produces no further edits, which confirms the layout is stable and not just closer.